Several call sites discard the util::Error that Close() returns on connections and listeners, in this HTTP handler and across the relay, dialer and front-door code. The discard is implicit, so it cannot be told apart from a forgotten error check. These calls should explicitly acknowledge the ignored error, leaving behaviour unchanged, so that unhandled errors stand out.

In ServeHTTP, after the request loop ends, conn->Close() is called and its result is dropped. In Handler::Serve, the ctx.OnDone callback calls listener.Close() and drops the result too. Close returns a util::Error, and nothing at either site can act on a failure. The connection is finished either way. The listener's close exists only to wake the Accept loop, which then sees ErrClosed and returns an empty error. I want to mark the discard on purpose instead of leaving it silent. That probably also lets Close be checked, or warned about, when its result goes unused. Routing the error into a log would only add noise for a best-effort shutdown.

The same treatment has to reach every Close call that ignores its result: the dialers, relay server, client, front door and latency probe. Nothing changes at runtime, so the main check is that the build passes cleanly once all call sites are covered. Shutdown tests for Serve should still return an empty error after cancellation.